The function that saves a new report record is named as if it appends, but it places the new record at the top of the records file, ahead of the older content. Anyone reading the code or the tests is misled about where the record lands. The name should say plainly that the record goes on top, so that callers and tests read truthfully. The saving behaviour itself must not change.

Today `append_record` encodes the time stamp and report text to CP932, then calls `append_once` up to `record_save_attempts` times. It sleeps for the file system's attribute cache time before each retry and stops early unless the status reports `changed_meanwhile`. `append_once` opens an `AtomicFileWriter` on the records file and, probably through `OldContentCopier`, writes the new record before the old content. The tests confirm this order: they expect `record("B") + "A\r\n"` and `record("B") + old_content`. So the newest record comes first, and "append" describes the opposite. I won't change the file layout to match the name, because the tests pin newest-first and other code that reads the file probably relies on it. Adding a comment would leave the wrong word at every call site, so I'll rename both functions to say "put on top" instead.

This is only a rename. The retry loop, the sleep, the lock takeover reporting and the default arguments in the header declaration stay as they are. I have to update the declaration, `StoredFiles::save_record`, and every test that calls the function: the save lock, program directory, concurrency and fault tests. No new test is needed, because the existing byte comparisons already pin the record-on-top order. A local variable named `appended` in the fault test may still deserve a look.